Both the GPX and the KML point readers repeat the same steps: parse the XML text, take the document element, and check its local name before they trust the file. This duplicated two-stage check should live once in the shared XML helpers, so each reader can ask for a parsed root of the name it expects. A third format would then not copy the pattern again.

Today parseXml only reports whether load_buffer succeeded. readGpxPoints and readKmlPoints then each call document_element() and compare localName() with "gpx" or "kml", returning an unrecognised read on either failure. I fold both checks into one helper that takes the expected root name. It returns the root element when the parse succeeded and the local name matches, and an empty pugi::xml_node otherwise. Callers then test the node's truthiness. I could have kept the bool and added a separate root check, but one call that hands back the element is what both readers actually need. An empty node is already pugi's natural "nothing" value.

The helper uses localName, which is defined later in the file. I need to confirm that the header declaration is visible there. Comparing the name also covers a prefixed root like "kml:kml". A test should pin down four cases: malformed XML gives an empty node, a wrong root gives an empty node, a prefixed root is accepted, and a UTF-16 or ISO-8859-1 declaration still parses.